The tests still spell the empty-cell element the old way, `NO_ELEMENT`, while the rest of the code uses the project's constant naming style. They should refer to the empty element under its current name so they stay consistent and keep compiling once the old spelling goes away.

In this file, the remainder-pattern test paints a sparse pattern with `NO_ELEMENT` at row 0, column 0 and expects "~~*~~~~~~". This is a naming clean-up. The empty-element constant is being renamed to `kNoElement` across the tests: clipboard, level store, view, document and merge. Other test files are also moving helpers such as `Furnished`, `Base` and `Conflicts` to lower camel case, and `Base` becomes `baseLevel`. So this file only needs its one use updated. The value and the expected pattern stay the same.

I considered keeping `NO_ELEMENT` as an alias. That would leave two names for one thing, so I would rather rename every use. The header that declares the constant probably changes too, and that needs a check. I also need a project-wide search for leftover `NO_ELEMENT` uses outside the tests. The existing assertions already pin the behaviour. If everything compiles and the same expectations pass, the rename is complete.